When printers on two ports fail at the same moment, the diagnostics that name a serial device's owning group can come out wrong or garbled. That is because the group lookup is not safe across threads. The group name reported should be correct even when two failures happen concurrently.

deviceGroup stats the device path and then calls getgrgid on the file's st_gid. That call returns a pointer into static storage that the C library owns. If two threads each report a failing printer on a different port, one lookup can overwrite the entry the other is still reading. The gr_name that gets returned then belongs to the wrong group or is torn. Adding a lock around the call would work, but the reentrant getgrgid_r already exists for exactly this case. It keeps all state in a caller-owned group struct and a caller-owned buffer, so nothing is shared.

I give it a 16384-byte std::vector<char> as the buffer, which needs the vector include. The buffer is deliberately generous. If the call fails, for example with ERANGE on a group that has a huge member list, I return an empty string rather than retry. That matches what the function already does when stat fails. A zero return with a null owner means no such group, and the existing check on owner and gr_name already handles that. A test should resolve the group of a real device node and compare it against the expected name. Ideally it does this from two threads at once.